When the clock's search window is closed while a search runs, the close is refused and then forgotten. The window stays open and the search goes on through every oven. A close made during a search should instead be honoured as soon as the current step ends, without asking further ovens.

Today `searchCloseRefusedWhileSearching` pins the refusal alone. Every close attempt made during `w->search()` returns false. Afterwards the sub-window is still visible and `rig.state.searchWindow` still points at `w`. Only a second `w->close()` after the search actually takes the window and its frame along. So the user has to close twice, and meanwhile the search keeps addressing oven after oven. I want the refusal kept, since tearing the window down mid-transfer is what it guards against. The request should be remembered instead: the search loop stops after the step in progress, and the window closes itself.

The test should pin exactly that. The two close attempts made during the search are both refused, giving `QList<bool>{false, false}`, and must not queue two closes. Only one address frame reaches the line. After `search()` returns, `searchWindow` is cleared and both the sub-window and the frame go away without any further close call. The likely pattern is a pending-close flag checked between ovens, then a deferred close. This probably matches how a program list closes "after" a busy click, which is worth checking.